Two pieces of output code in arborvane-export are duplicated.

First, the live page writer fills its page template (the info, data, module and script slots) with code that lives only in the live export. Another page writer should be able to reuse that slot filling, script escaping and atomic writing instead of copying it.

Second, both the live export and the glTF/web output check build the same list of files a run reads: the data folder's files plus the `--wind` file. They build it in two places that can drift apart.

Pages and clash messages must stay exactly as they are now.

Right now `writeLivePage` packs the data and builds the info JSON. It then escapes the info, the module script and the viewer script with a local `scriptSafe`, which turns any `</script` or `</SCRIPT` into `<\` plus the rest. A local `fillTemplate` splits `kLivePageTemplate` at `@INFO@`, `@DATA@`, `@MODULE@` and `@SCRIPT@`, in that order, into views. Each view is written through an `AtomicFile`. The page size comes from `file.position()` before the commit. The same file also carries a local `base64` encoder. None of this is specific to the live page, but it all sits in anonymous namespaces here, so no other writer can use it.

I'll move the escaping, the base64 encoder and the template filling into a shared `export/page_template.h`. The filling and writing become one call, `writeFilledPage`. It takes the path, the template text, the slot names in order, pointers to the fill strings, and an out-parameter for the page size. `writeLivePage` then only prepares the four strings and fills in `sizes`: module, viewer and data lengths directly, with the page size left at 0 for the helper to set through `sizes.page`.

Passing pointers to the strings avoids copying the packed data, which can be large. The old code moved it into the `fill` array. Keeping the slot names at the call site lets another template use its own set.

The input listing is the second duplication. `exportLivePage` and `checkOutputs` both call `exportInputFiles`, wrap each path as an unnamed `NamedInput`, and append the wind file under `--wind` when `run.windChoice.file` is set. I'll put that in `exportRunInputs(run, inputs, named)` next to `exportInputFiles` and call it from both places. It assigns `inputs` and clears `named` first, so callers can pass fresh or reused vectors. Its header only needs a forward declaration of `NamedInput`. Its source file needs `platform/same_file.h` for the full type.

A few edge cases need care. The helper must still fail cleanly when a slot is missing or out of order. The old message was "this build's live page template is malformed", and I need to check that the shared version reports something equally clear rather than writing a partial page. It must also keep the all-or-nothing atomic write, and report the page size only from a complete write. Slots must be found in order, each search starting after the previous slot, so that a slot name appearing inside an earlier fill value cannot be matched. Filling from template pieces plus the values, rather than substituting into a growing string, keeps that true.

I also need to confirm that anything else in this file that used `base64` still compiles against the new header. I'll keep the `platform/atomic_file.h` include here only if something still needs it.

Tests should compare a generated live page byte for byte with one from the current code, and check the reported module, viewer, data and page sizes. Escaping needs a case with `</script` in both letter cases. A template missing a slot, or with slots out of order, should produce an error and no output file. For the inputs, a run with and without `--wind` should give the same clash messages and output-target checks as today, for both `--live` and `--out`/`--web`.